The mutate_image_readers harness handles its arguments in its own ad hoc way. It has no help option, and a bad argument gives only a hand-written usage line. It should answer help requests and report wrong arguments the same way the project's other tools now do, so that every harness behaves consistently from the command line.

Right now main checks argc by hand. It parses argv[1] as the input count and argv[2] as the seed with ParseNumber, and rejects more than two arguments. On any failure it prints "usage: mutate_image_readers [INPUTS] [SEED]" to stderr and returns 2. There is no help handling. The other harnesses are moving to a shared ProgramUsage object, so I'll do the same here instead of keeping a private usage string. I build it with the usage text, take Operands(0, 2), and call Refuse when help is asked for or the operand count is off. If a number doesn't parse I call Wrong, since the count is fine but a value is bad. The defaults, 5000 inputs and seed 20261214, still apply when operands are missing.

The exit codes and messages now come from ProgramUsage, so anything that depended on the old exit code 2 needs a look. A test should cover help, zero, one and two numeric operands, a third operand that gets refused, and a non-numeric operand that gets reported as wrong.